A workbook can list several sheets whose relationships point at the same worksheet part, either by the same path or by another spelling that the package resolves to that same part. Today each of those sheets is planned, so the part is read again for every one of them, and a small file can cost many times its size to process. Such workbooks should be refused with a clear error.

PlanSheets walks the workbook's sheet entries. For each one it looks up the relationship, skips chart sheets, and calls sources.package.Find only to confirm that the target exists. It then throws away the result. Nothing stops two sheet entries from resolving to one part, so the same worksheet XML gets handed to use() once per sheet that names it. Names are already checked for repeats through the names set, but parts are not. Comparing rel->target strings would not be enough, because the package can find a part under different spellings of its path. What I can rely on is the pointer that Find returns. Each spelling that reaches one stored part returns the same const std::string*, so I keep a set of those pointers and fail with "more than one sheet names the part" when an insert does not add anything new.

Chart sheets are still skipped before this check, so they do not count. The missing-target failure stays ahead of the new one. The comment above PlanSheets should say why the refusal exists. Tests should cover two sheets with the same target, two sheets whose targets are spelled differently but resolve to one part, and a normal workbook with distinct parts that still plans every sheet.